Rounding a handicap total goes wrong when a damaged rating produces a huge, infinite or NaN value. Converting that to an integer is undefined behaviour and can give nonsense totals. Any such value should instead round to a sane, bounded whole number so the table lookup keeps behaving.

Today roundHalfEven passes the double straight to std::nearbyint and casts the result to int. Rounding to even works, but a value outside int's range, an infinity or a NaN makes the cast undefined. A damaged rating can produce exactly such values, so the total can turn into anything. I clamp first, to plus or minus kTotalBound (1000000) in the header. No table has an entry anywhere near that far out, so a clamped total looks up the same as the real one would, and the bound sits well inside int. NaN has to be caught before the clamp, because std::clamp's comparisons are false for NaN and would hand NaN back. I map it to 0. Clamping to int's own limits would also work, but the small bound keeps later arithmetic on the result from overflowing.

The header comment gets a line saying values past the bound give the bound. A test should pin down that 7.5 still gives 8 and 6.5 gives 6. It should check that 1e300 and infinity give kTotalBound, and that negative infinity gives its negative. NaN should give 0.